The command-line search reads every stock file in full for each query. With many stocks holding millions of names, even a selective search takes a long time, although the project already has a name index that can answer such queries much faster. The search command should use the name index whenever it can, and build any missing or out-of-date indexes before searching. Results must be identical to a full scan. Users also need a `--no-index` option to force the old full-scan behaviour, and the help text should explain both.

Today runSearch builds a SearchRequest from the parsed options and hands it to searchStocks with the callbacks that print, collect CSV rows or write JSON. That path scans every stock file, whatever the text is. The name index lives in a separate layer, and the catalogue search entry point, searchCatalogue in library/catalogsearch.h, can take an IndexUse setting. So the command only needs to route through that entry point instead of calling searchStocks directly. The GUI search window should switch to searchCatalogue as well, so both front ends share the same index-aware path.

The catalogue search uses only indexes that are fresh, and falls back to the scan for a stale stock. If I only passed IndexUse::WhenFresh, a user whose indexes were never built would gain nothing. Before searching, I therefore call refreshIndexes for the requested stocks, but only when requestUsesIndex says the query can be served by trigrams. Regex queries and texts under three bytes cannot use an index, so building one for them would be wasted work. I ignore refreshIndexes' return value on purpose. If the Data folder is read-only and an index cannot be written, that stock is simply scanned. The search must not fail because of it, and a comment should say so. With --no-index, I pass IndexUse::Never and skip the refresh entirely.

The option needs to be registered in addSearchCommands as a flag with no value, next to json. It also needs a line in kSearchUsage. A short paragraph there should tell users that texts of three bytes or more (except regex) go through the index under Data/Index, that missing or stale indexes are built first, and that results match the unindexed search. The status codes stay as they are: 1 for nothing found and 3 when the limit stops the search, both still computed from the outcome.

The tests should pin down equivalence. With random requests, including wildcard shapes plus size and date filters, the indexed path must return exactly the scan's results, in the same order and under the same limit. Another test should check that a stale index is ignored and that a regex or a too-short text never touches an index.